The test that compares the kernel's many-at-a-time indicator points with the one-at-a-time ones never puts a NaN among the annual values. The search for the first and last observed values is being sped up, and that speed-up must not change the invalid flag a NaN raises when it closes the annual values. The test needs to cover that case, so any drift in bits or flags shows up.

The test builds a series of n = years * ratio + 3 entries. The first `years` entries are annual values and the rest are the missing value M. For every lane width, ratio and length it runs six random trials and checks that the many-at-a-time points match the one-at-a-time ones in bits and in floating-point flags. `validspan` is being changed so that it skips runs of missing values at either end eight at a time, testing their bits with no float comparison. It then tests the values around a run one at a time, as before. That split matters most where a run stops on a NaN. Today the one-at-a-time `ismissing` check on that NaN probably raises the invalid flag. The block skip must not step over the NaN or treat it as missing, or the flag, and perhaps the span, would silently change.

So I am adding a seventh trial that sets x[years - 1] to NaN. The backward search from the missing tail then has to stop exactly on it. With the larger ratios and lengths the tail is longer than eight, so the block skip runs first. With small cases the tail is shorter than eight, so only the one-at-a-time loop runs. Both paths get covered. The comment above the test also needs a note about this case. The existing comparison of bits and flags against the one-at-a-time path is the thing to pin. The extra trial draws more random numbers, so the values used by later combinations will probably shift. That is acceptable, because every trial is checked against its own one-at-a-time result.